Over HTTP, loading a model's patches into RAM is slow. The cache worker reads one patch at a time, and each read is a separate round trip that sits on the worker's thread. The patches that come next are already known, because the provider knows which ones it wants most, but nothing starts them early. I want upcoming patches requested ahead of time and decoded off the worker, without using more memory than the RAM level has free. Anything read ahead has to be freed when the cache cancels, drops a model, or shuts down.

At the moment `RamCache::fetch` calls `t->vortan->loadPatch(t->patch)` directly. That call blocks the worker for one read and one decode, and then the next token's read begins from scratch. `GpuCache` likewise counts only uploads, so a frame cannot tell whether new patches were taken in when no upload context was current. The slowness comes from reading patches one after another. The fix is not more workers but letting reads overlap with admission, and the provider can already tell us which patches come next through `getInput()->topTokens`.

My plan is a `PatchFetcher` member of `RamCache`. On each fetch I pass it the token being admitted, the provider's top `lookAhead` tokens, and the room left in this level, computed as `effectiveCapacity()` minus `used()` and clamped to zero when nothing is free. I am using the cache's own free budget rather than a fixed count of patches because patch sizes vary and the level must never go over capacity. With zero room the fetcher should read only the wanted patch. Decoding runs on the fetcher's threads so the worker only collects results. The fetcher needs an owner for everything it has read ahead, so `cancelAll` has to run from `cancel()`, from the destructor, and from `VortanController::removeVortan`, after `purgeTokens`. That last call covers reads the worker sent for a model that is being removed while the chain was pausing.

Elsewhere, `GpuCache` gets an `_admitted` counter that increments at the start of `fetch`, so it counts patches even when no upload context is current. The data sources also need a batched, asynchronous `getRanges`, and a prefix read so the index and nearby patches arrive in a single request. Tests should check three things: that read-ahead bytes stay within the room given, that taking a patch already read ahead makes no new request, and that cancelling frees everything read ahead.